When the desktop has no web browser set up, choosing the menu entry that opens the project's web page does nothing visible, and the user cannot tell why. A plain information message should appear that says no web browser is set up. Its title should be the application's name. Nothing should change when a browser is present, and the main window should stay open.

At present TForm1::TolvekimInternet1Click hands the web address to umgebung_.zeigeadresse and ignores what comes back, so a missing browser goes unnoticed. The same silent failure happens with the PDF viewer after Start, and I am fixing both together. The return values of zeigeadresse and zeigedatei already show whether anything opened, so checking the return value at the call site is all that is needed. When it is false, I call umgebung_.meldung with anwendungstitel(), which is an information message and not an error. Putting the check in the form and not deep inside the environment layer keeps the wording with the action that failed.

The test in the about-window file should do two things. First, it triggers the action with a browser present and checks that no message box appears. Then it sets umgebung.browser to false and triggers the action again. Now both addresses should have been attempted, and there should be exactly one box: not an error, titled with the executable's base name from QFileInfo, with the exact text "Es ist kein Webbrowser eingerichtet.". The form should still be visible. I need QFileInfo for the title comparison.